The code fills in the same BITMAPINFO header by hand, with only small differences each time, in several places: the PNG decoder, the 32-bit canvas helper, the swatch tinting code, and the test helpers that wrap their own DIB class. The copies already disagree on row order and on how a failed allocation is reported. This makes it easy to get a section upside down or to miss a null pixel pointer. One shared way to make a DIB section with an explicit row order is wanted instead.

In this file, DecodePng calls a local CreateTopDownDib. It builds a BITMAPINFO with a negative biHeight, calls CreateDIBSection, and resets the owner if the bits pointer comes back null, so a caller can test the bitmap alone. CreateDib32 elsewhere does the same with a positive height and its own width/height check. CColorBtn2 keeps a Dib32Info copy so GetDIBits matches that bottom-up layout, and the tests use a separate CDibSection class. I am moving this into one header. It will hold CreateDibSection(width, height, bitCount, rows, &bits) and a DibSectionInfo helper for callers such as GetDIBits that need only the header. Row order becomes an explicit enum with TopDown and BottomUp values, so a direction can no longer come from a sign flip. I choose this over keeping the local helper and copying it, which the code here hints at, because the copies are exactly what drifted apart.

The shared function has to keep the guarantee this file depends on: if the bits pointer is null, the returned owner is empty. CreateDib32 now only checks the bitmap, so that guarantee has to hold there too. It also dropped its own positive-size check, which means the shared function should probably turn down zero or negative sizes. That needs a look. DecodePng must keep asking for TopDown, because WIC CopyPixels writes rows from the top. A test should check both row orders by pixel position, and check that a zero-size request returns an empty owner.